Place data in memory is spread over several tables, so a batch row's place lookup is a cache miss each time. The place interface hands out a reference to a stored view, which forces every implementation to keep one. Localita should return the place by value, with its texts viewing the held record.

VigoreArchivi keeps each place it reads in localita_ as a Letta: the TLocalita record plus a Luogo vista whose string_views point into that record. It builds the view once and returns a const reference to it. This only works because the interface's Localita returns const Luogo&. The database is moving to compact per-place slots that produce views on demand, so the interface's Localita becomes a by-value Luogo, and this override has to follow. Once it returns a value, a stored view is dead weight. I keep only the TLocalita in the map and build the Luogo from Nome, Provincia, Codice, Variazione and NumVariazione on each call.

The views stay valid because unordered_map nodes do not move on rehash or later emplace. Callers that kept a reference to the returned place across calls still need a look. The shared test compares each place from the database against the archive's own reading, including length bytes raised above a field's capacity. A similar check of this class's Localita would probably be worth having.